Several source files no longer match the project's formatter settings. In this file, function signatures, `raise<...>` calls, a long `for` line and the `kTypes` array initializer run past the column limit the rest of the code now follows. This makes the files awkward to read side by side, adds noise to later reviews, and trips any formatting check. The goal is for this file and its neighbours to match the formatter's current output exactly, with no change to behaviour, error messages or public interfaces.

The file reads parameter records from an INI file and writes them back. `parse_value` turns a value text into an empty value, a real or an integer, and raises `OrvConversionError` naming the file, section and key when the text does not parse. `check_key` and `check_section_name` refuse names that cannot be written back. `parameters_from_ini_f` and `parameters_to_ini_f` move records in and out of an `OrvConfigParser`. `calc_legacy_section` builds the old-style section name, and `get_node_type` finds the element type in a key. None of this logic needs to change. The only problem is layout: many lines were wrapped for a wider limit than the one the formatter now uses.

The cause is probably a lowered column limit in the formatter settings, together with its include-ordering and comment-spacing rules. The neighbouring files point the same way. One test file needs its own header moved to the top, in a block of its own. Trailing comments there need two spaces before the `//`. The config parser and the register-name helpers have the same kind of over-long signatures and `raise` calls. So I am running the formatter over the whole set rather than fixing this file alone. That keeps the tree consistent and stops the next formatting pass from touching these files again.

I am letting the formatter do the wrapping instead of hand-wrapping, because a hand layout would only be rewritten on the next run. The results follow the formatter's usual choices. Parameter lists break after a comma and the continuation lines up with the opening parenthesis, as in `parse_value` and `parameters_to_ini_f`. A one-line `if` with a `raise` now puts the `raise` on its own indented line. The `for` loop in `parameters_from_ini_f` moves its body onto the next line. The `kTypes` array initializer becomes two rows with aligned columns. I am not adding braces or splitting format strings. Each message literal stays in one piece so the text can still be searched for.

The main risk is changing meaning by accident, and here that is small. Format strings, argument order and the `quote(...)` wrappers stay exactly the same, so every error message reads as before. The types and the order of names in `kTypes` stay the same. That matters because `get_node_type` returns the first type found in the key, so reordering them would change results. The `Bin`/`Scale` choice in the `orv::sprintf` call and the checks on `material` and `index` keep their order. Only whitespace and line breaks move.

The other files get the same treatment and need nothing more. In the test file, moving `legacy_params.hpp` to the top of its includes only affects compile order. It does have a useful side effect: it shows whether that header compiles without help from headers included before it. I should build to confirm that it does.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the legacy-parameter tests, whose expected records are reformatted but not altered. The real check is that the formatter, run again over these files, reports nothing to change, and that a diff ignoring whitespace is empty apart from the moved include.